A run can end for many reasons, but they are spread over three separate enums: the interpreter's per-step outcome, the engine's stop reason, and the status bar's reason. Each has its own names and each needs translating into the next. The reasons should form one shared vocabulary, so that mappings like Halted to Halted and the checks before a run cannot drift apart.

Today RunControl keeps a small EndedWhy helper that maps StopReason::Halted and RuntimeError onto RunStop::Why and sends everything else to EndOfProgram. WykonajRozkaz returns a StepOutcome of its own. BeginRun calls Kompiluj directly and then checks ProgramChecked and PC against the line count. I plan to replace all three enums with a single RunEnd. StepOutcome::Continued becomes None, Budget becomes StepsSpent, and RunStop::why holds a RunEnd. The header here changes with them: StopFor takes a RunEnd, and the RunHost comment names RunEnd::None. Keeping the mapping functions in place would be smaller, but every new reason would then have to be added in three places.

Merging the enums means RunStopText switches over values it never shows, so it needs a default case instead of an explicit None. The test helper's name table must follow the enum order exactly, because PrintTo indexes it by the enum's integer value. Tests should pin down that a plain step yields RunEnd::None. They should also confirm that each status text is unchanged for Halted, Breakpoint and Paused.